The test run window talks to the drive on the GUI thread. Servo on and off, JOG press and release, limit taking, positioning runs, the status tick every 800 ms, reading and writing the register rows, and closing all block the window while the drive answers. A slow or silent drive freezes the dialog. The keep-alive also rides a GUI timer, so a busy GUI thread can starve it and the drive may drop the servo. The window should stay responsive whatever the drive does. The keep-alive should keep coming on time. Commands must still reach the drive in the order given. Closing should still leave the test run and report which of its writes the drive did not confirm.

Today the controller does every sequence inline when the window calls it. It owns an m_keepAlive QTimer firing OnKeepAliveTimer and an m_status QTimer firing OnStatusTimer. It asks the window for its rows through ReadJogRows, WritePositioningRows and the others, which touch widgets and the drive together. Only the two position polls already run on CDriveWorkers. Close writes 0x2F00 = 40, 0x2F08 = 0 and 0x2F1D = 1 synchronously, ignores failures, and the destructor calls it too. Every box is shown over a QPointer owner that may be null.

The cause of the freezes is plain: drive I/O with its retries sits on the GUI thread. I want one ordered worker for all sequences, a CDriveJobQueue, so commands keep the order the window gave them and never overlap. I prefer that to a worker per command, because a JOG release must not overtake its press and a servo off must not race a servo on. The public commands will return at once and post their step. The controller emits CommandsLocked so the window disables its commands until the queue drains. Rows' Enter writes go through RunRowWrite so they take their turn too.

Widgets must not be touched from the worker. So CTestRunRows shrinks to RowValues(), a snapshot of addresses, pair flags and values taken on the GUI thread when a command is given, and ShowRowValue to push a read value back. MoveDistance moves into the snapshot as the first positioning row. Phase and display go out as a View by value through Changed, so the window never reads controller state mid-job. View needs Q_DECLARE_METATYPE and registration for queued delivery. Boxes are asked from the worker and shown over the owner, which now must be a real QWidget that outlives the controller. That is why it becomes a constructor argument instead of SetOwner.

The keep-alive leaves QTimer and runs as a loop on its own worker, paced on the wait clock, like the polls. One small runner class can start and stop these three loops from the GUI thread without waiting. A start while the last run is still stopping should restart it once it finishes. Position reports from the polls come in faster than the worker may take them. I queue them under a mutex and handle them in order on the worker, with one pending job flag. The status timer stays a GUI QTimer, but it posts at most one tick while one waits.

Edge cases: closing must stop the running job before writing the three leave steps. It must still write all three whatever each answers, then emit Closed so the window can name the failures from ClosingFailures. The destructor cannot simply call Close any more. Finish has to close if needed and block until every worker ends. The runners and the queue are declared last so they stop before the jobs and m_io they use go away. m_io gets the queue's stop check. The servo off report becomes one box with a cause, listing unconfirmed writes as DriveWrites. The exclusive mode comment is reworded to say this window holds m_nExclusiveMode rather than a fixed value.

The window changes with this: it passes itself as owner and connects CommandsLocked and Closed. It shows an initial View before Open and calls Finish in its destructor. Tests need a clock where sequence waits return at once but loop waits block until time is advanced. They should pin down command ordering, the lock signal, keep-alive cadence, that closing writes all three steps and reports failures, and that a deleted window still leaves the test run.